While flat and with no setup able to fire, the backtest loop records the same cash value into the equity curve bar by bar through the full per-bar record path. Long idle stretches are slow this way. Recording them should be cheaper, and the curve must stay exactly the same.

The flat branch of Run runs when there is no position, nothing pending, no cooldown, and the Heikin-Ashi break-first gate is off. It computes cash once with markToMarket and then steps t forward until a setup with kMayFire is at or past firstSetup_ and evaluation is allowed. On every skipped bar it calls curve_.record with the offset-adjusted index. Each of those calls does the full drawdown and day bookkeeping, but the value never changes. After the first bar an unchanged value cannot move drawdown or the day's value. Only day rollovers and kept points still matter.

So I plan to let the loop only find the stopping t, remembering where it began. I then hand the span [first, t) to a new EquityCurve::recordSame. That method records the first bar normally and then, for each later bar, only checks for a new day and for nextPoint_. An empty span must do nothing. The offset handling (kOffset, from) has to be applied to both ends. A test should compare curves from the per-bar record path and the span path over idle stretches that cross day boundaries and kept points. It should also cover spans that end at n.